The distance calculator only knows H0, Omega_M and Lambda0. Radiation is hard-wired at 4.165e-5/h², dark energy is always a cosmological constant, and the integrals always use the 1000-step midpoint rule. I want to set the radiation density with -radiation (0 to turn it off) and use a w0 + wa(1 − a) dark energy with -w0 and -wa. I also want an -exact option that gives the integrals' true values. Because w0 is almost always negative, values such as -0.9 must be accepted for these two options. Existing runs should print exactly what they print now.

Today main finds the positions of the three valued groups in a three-slot array and reads H0, Omega_M and Lambda0 into loose doubles. It then passes them to skydepth, which builds the universe with expansion::universe(H0, Omega_M, Lambda0) and computes the emission scale factor itself. Next it runs expansion::sums<true> over it and turns the sums into a Depth. The verbose line prints the radiation term as a literal string, because nothing can change it.

The expansion code is moving to a Model struct that holds all the parameters and their defaults. It adds radiation, w0, wa and an exact flag, and universe(m) builds from it. So main should fill one expansion::Model. Each parameter() call can fall back to the model's own field, which keeps the defaults in one place instead of repeating 73, 0.27 and 0.73. skydepth then takes a finished Universe, so the universe is built in main. That moves the errno guard as well. A square root of a negative number inside universe() can set errno, and that would hide a failed write from before it. I save errno around the construction in main, and I keep the separate save around the integrals. Once skydepth stops taking four doubles, the NOLINT about swappable parameters no longer has a reason to exist. The calls become integrals<true>(z, u, …) and depth(z, u, …), and emission() goes away here. Whether every other caller of the old names is updated still needs a look.

The options table gains radiation, w0 and wa before verbose, and exact after simple. The valued groups then stay a prefix of the enum, so takes_value only has to compare against wa. The at array grows to wa + 1 slots. The hard part is negative values. The rule "a next argument starting with '-' is never taken" has to become a predicate on the option and the text: w0 and wa also take text that reads as a negative number. Both the parsing loop in main and note_arguments must use that same predicate. Otherwise the notes would claim "-w0 -0.9" was refused, or that the next argument is a value when it is not. In note_arguments the question is always whether the option before takes this argument. The "leading blank passes it" note should fire only when the option refuses the negative number, and the generic "starts with '-'" note only when nothing was taken.

I considered letting every option accept negative numbers. That would change the behaviour "-h0 -5" has now, and the note telling users how to pass such a value. So I keep the exception narrow. A flag after -w0, as in "-w0 -exact", is still not taken, because negative() needs a digit or '.' after the dash. Prefix matching stays as it is: "-w0" and "-wa" compare three characters and "-exact" compares six, so longer spellings are read with a note.

For the report, the radiation line should print the familiar "Radiation=4.165E-5/(h*h)" when the value equals the Model default, and the number otherwise. It should show w0 and wa only when u.evolving is set, so default verbose output stays byte-identical. The help text needs lines for the new options, with a remark that negative values are accepted.

Tests should cover these cases:
- Default output is unchanged in all three report modes.
- "-w0 -0.9 -wa 0.2" is parsed with no notes.
- "-h0 -5" is still refused with the leading-blank note.
- "-w0" at the end of the arguments is reported as having no value.
- "-radiation 0" changes the result, and "-exact" gives values that differ slightly from the midpoint rule.
- A failed earlier write still reports its own errno.